Two test files in the image-drawing test suite each build their own strip of frames containing the transparent key colour, with their own sizes and helper types. The keyed-strip fixture should be defined once in the shared test support, so both the frame tests and the alpha-effects tests draw from the same well-described strip.

In this test file, an anonymous namespace holds kW = 9, kH = 6 and a KeyedStrip struct. MakeKeyedStrip builds a three-frame strip from ExactColours: frame 0 has the key in a third of its pixels, frame 1 is all key, and frame 2 has none. It writes the strip to a file, with a colour table when bits is 8 or fewer. The effects test keeps a near copy in Scene/MakeScene: a two-frame 11×5 strip with key pixels in frame 1, plus a background. Keeping two fixtures that differ only slightly is wasteful, and the three-frame version is the more useful one.

I'll move the struct and the function into the shared helper header and source, under kStripW and kStripH. The effects file will then use MakeKeyedStrip(24, …) and build its own background. Its Create will switch to 3 frames, and its draws to frame 0, the frame that mixes key and non-key pixels. Here I can simply alias kW and kH to the shared constants, so the rest of the file stays untouched. Tests should still check the expected picture for each frame, and the alpha test should still hit both the keyed and the unkeyed paths.